Opening a large DBF table costs more time and memory than it should. The record data gets zero-filled, read into a temporary string, and then copied into what the table keeps. Opening should read the records straight into their final storage once, without the extra fill or copy.

Right now readTable calls LockedFile::readAt, which returns a fresh std::string holding the records plus one extra byte for the end mark. Contents::data and DbfTable::Impl::data are std::string, so the table keeps that string after a resize trims off the end mark. Growing a std::string value-initialises it, and readAt has to hand back its own buffer. So every open zero-fills and moves the whole data block. I'll switch data to ByteBuffer from store/byte_buffer.h, which can be resized for overwrite without filling. I'll also give LockedFile a readInto(offset, char*, size) that passes platform file errors through rethrow the same way readAt does.

The short-read check then works from the returned count and no longer from the string size. The end mark is read at data[dataSize] before the buffer is shrunk to dataSize. Other callers that use string methods need a look: post's replace becomes overwrite, and pack builds its result in a ByteBuffer reserved for the live records. Tests should pin down that a truncated file still raises the damaged error, and that tailClean stays false when the file has no end mark or has extra bytes after it.